The helper that plays another program writing the file during a save lives inside one system-window test file, so other tests cannot use it. The hostile-file tests now need it to check that a save refuses a file that lost its marker mid-save. It should be shared.

Today the DuringASave class is local to the system-window test. It sets ProfileFile's held-change hook so that `change` runs once, after the first change a save holds back, and it clears the hook on destruction. The hostile-file test wants cases where another program empties the file or renames a marker-less file over it while the save runs. The OtherWriter helper already gathers the ways another program writes the file, so the class belongs there: declared in its header, with its body in its source file. The system-window test then only needs a using-declaration and no longer includes ProfileFile itself.

The hook's lambda captures `this`, so I delete copying to keep a copy from leaving a dangling hook. The hostile cases are table rows whose `duringTheSave` is optional, so an empty `change` should install nothing and leave `done` false. The destructor still clears the hook in that case. The tests should pin down that the save writes nothing, shows the lost-marker message, and keeps the edit.